Uploads through the SFTP session are strictly blocking. A call to Write sends its blocks, pumps replies until every one is acknowledged, and only then returns. This means a caller cannot keep several SFTP channels of one connection busy at the same time. Reads can already be spread over channels, each of which has its own server window, but writes cannot, so upload throughput is capped by one channel's window. Callers need a way to start a write range, continue with other work or other sessions, and later wait for the range, check whether it is done, or abandon it.

Right now Write owns the whole upload loop. It allocates a small job that holds only an in-flight count and the first error, and keeps `sent` as a local. It then repeats two steps until everything is sent and acknowledged or an error appears. First it issues WRITE packets while the pipeline has room and, when FOptions.WriteRoom is set and something is pending, while the channel window has room for the block plus the packet overhead. Second it pumps. The reply lambda captures only the job, so nothing can push more data when a reply arrives. Data only moves while the caller sits inside Write. That is why the benchmark and the three-channel test can spread reads but cannot spread writes.

I want the same shape reads already have: a start call, a finish call, a done check, and a cancel. I will make TWriteJob a class declared in the header, with a shared_ptr alias TAsyncWrite next to TAsyncRead. It carries what the loop currently keeps in locals: the handle, base offset, data pointer, length, and sent count, plus a cancelled flag. The issuing loop becomes IssueWrites(job) and the reply handling becomes OnWriteReply(job, p). On a successful status, OnWriteReply calls IssueWrites again, so the window is refilled from the reply path. That keeps a session's range moving whenever any code pumps it, including another session's FinishWrite followed by ProcessPending. The alternative is to leave the refill only in FinishWrite's loop, but then a range started on one session would stall while the caller waits on another. That defeats write-behind across channels.

StartWrite checks that the session is usable, fills the job, issues what fits, and returns. IsWriteDone is true when nothing is in flight and the job has an error, is cancelled, or has sent all of its length. FinishWrite loops until done: it checks usability, tops up the writes, and pumps while anything is in flight or pending. Write becomes FinishWrite(StartWrite(...)), so its error reporting stays the same. CancelWrite only sets the flag. IssueWrites then sends nothing more, and OnWriteReply returns early for a cancelled job. Replies still due are therefore read and dropped.

The edge cases come from the caller's buffer. The header has to state that data must stay valid until FinishWrite or CancelWrite returns, because the reply path can send from it later. If FinishWrite throws part way, for example because the session becomes unusable or Pump fails, I mark the job cancelled before rethrowing. Otherwise a later reply could send bytes from memory the caller has already released. Calling FinishWrite on a cancelled job is a usage error, so it throws logic_error. A server error only stops further sends. FinishWrite waits for the in-flight replies before rethrowing the first error, whereas the current loop stops and rethrows as soon as an error appears. The WriteRoom check still lets one block go out when nothing is pending, so a tiny window cannot deadlock.

Besides the header, the benchmark should accept a session count for writes. Its round-robin scheme gives each session one write-behind job per chunk, finishes them in turn, and calls ProcessPending on every session so the others keep draining.

The test should start every range of a patch across three sessions before collecting any of them. It should collect them in reverse order, check that each session's InFlight is zero afterwards, and compare the file on disk byte for byte against the expected contents. The patch should use an odd offset and odd slice sizes so that block boundaries do not line up.